Loading a master bias, dark or flat does not check that the file really is that kind of master. A wrong file, such as a dark supplied as the flat, can be used silently. A master set should be rejected when a frame's own headers or role contradict the slot it was given.

FitsFrame already exposes metadata() and layout(), so the facts about a frame's role are there. Nothing checks them against the slot the caller has in mind, and whoever assembles masters trusts the path. The check belongs on FitsFrame, since it needs the cards and the metadata together. I'll give it a kind as a string view ("BIAS", "DARK" or "FLAT", case ignored). When the frame has a ZOVURAZI string card, the first one must name that kind. The role from metadata must also fit. A mismatch fails with Error::Calibration, matching how the rest of calibration reports problems. The body lives in master_set.cpp next to the master loading, where it is used.

The edge cases are a frame with no ZOVURAZI card, where only the role test applies; several such cards, where only the first counts; and a kind name in lower or mixed case. The tool gains a masters command that loads a set from JSON, and signature_json is pulled out so that command can reuse it. Tests should pin down acceptance of a correct master, rejection of a wrong card and of a wrong role, and case-insensitive matching.